The interop test in which a broken transfer resumes where it stopped checks that the received big.bin carries the same modification time as the source. It compares the two times for exact equality. On Windows the filesystem keeps times in 100 ns steps, so an exact compare can fail there even when the time was carried over correctly. The check should accept a difference of less than 100 ns and still catch a wrong or missing time. Two long statements should also be rewrapped in the usual style.

Right now ABrokenTransferGoesOnWhereItStopped ends by reading last_write_time for work.file("src/big.bin") and for inbox + "/big.bin" and checking them with EXPECT_EQ. That demands the receiver reproduce the source time down to the clock's finest tick. On Windows stored times are in 100 ns steps, so the restored value can land on a nearby step. The test then fails although the tool behaved as intended.

My plan is to subtract the source time from the inbox time, take std::chrono::abs of the difference, and expect it to be less than std::chrono::nanoseconds(100). A comment will say why. I prefer this to skipping the check on Windows, which would hide real errors there. I also prefer it to rounding both times to a coarse unit such as seconds, which would let a sender that drops sub-second precision pass everywhere. The bound is strict, so a difference of exactly one step still fails. I am relying on the restored time sitting within one step of the source, which is probably true when the sender reads the same stored value. The abs matters because the difference can go either way. Both times come from std::filesystem, so they share a clock and subtracting them is well defined.

The rest is formatting only. I rewrap the ToolProcess send construction in that test and the ToolOptions stranger setup in AChangedSourceOrAnotherSenderStartsAfresh, with no change in behaviour.